In the GTX whole-circle test, the statement that imports the turned grid runs past the project's line-length limit and does not match the project's formatting style. It should be reformatted to comply, and the test's behaviour should stay unchanged.

In WholeCircleFromAnyWestEdgeImportsToTheSameGrid, the `turned` import builds a `TGtxImport` by calling `Import` with the grid header `{-90, west, 20, 20, 10, 18}` and a lambda that returns `GtxTag(r, (c + shift) % 18)`. All of this sits on one line that is far longer than its neighbours, so the formatter probably flags it. The fix is cosmetic. I break after the `=` and indent the call on a continuation line. That follows the usual formatter style and keeps the header and lambda together, so the column-rotation logic stays readable.

I could instead hoist the lambda into a named local. That would change the test's structure for no gain, and it invites drift from formatter output. No semantics change: the arguments, `shift`, and the expectations on `glomn` and the file bytes stay the same. The test should still pass exactly as before.